The main window class does too much. The job document (open, save, recent files, title, the question before discarding changes) and the batch of stations beside the sheet (reading it, judging it by tolerances, naming the station on the sheet, exporting it to PDF) are both part of TForm1. That means neither can be built or tested without the whole window. I want the job handling and the batch list to stand apart from the window, with the window only wiring them in. Behaviour the user sees must not change.

Today this file reaches straight into state that is really the job's and the batch's. The statement actions get the job's path from document_->Path() and the proposed name from the window's own ProposedJobPath(). ShowControl asks the window for ShownStationRow(). StatementJobName builds the "station (пакет name)" text itself. It reads stationBatch_ and stationRow_ and trims the QuoteText output by hand. EditTolerances opens a KeepPainting scope around batch_->Judge and then calls Stations->Refresh(). Because all of this is scattered, BatchDocument and KeepPainting have to be included here. The print and file-dialog headers left over from the statement and PDF code are probably no longer used either.

My plan is to move the job side into an object, JobActions, held as jobs_. It owns the document and the Файл actions, and it exposes JobFile() and ProposedJobPath(). The batch side goes into BatchList, held as batchList_, which owns the panel, the current station row, and judging. This file then only asks jobs_ and batchList_. Judge keeps painting and refreshes the panel itself, so EditTolerances makes a single call. StationName() returns the already-formatted name, or an empty string when no station from a batch is on the sheet. StatementJobName keeps its order: a station's name counts only when JobPath() is empty, and otherwise the job file's base name is used. It also has to behave when there is no batch. Today the guard is stationBatch_ != nullptr, and an empty StationName() covers the same case.

I could have kept these as more TForm1 members spread over several source files, which is what the present Unit1Batch.cpp layout invites. That doesn't give a unit that works without the window. I'll give each object a small struct of callbacks for what it needs from the sheet instead. That is the same pattern StatementActions already uses with its three lambdas, and failures come back through a Failed signal just as they do there. Elsewhere the header loses its forward declaration of BatchDocument and its JobDocument/Stations includes. It exposes Jobs() and Batches(), while the public QAction pointers stay for menus and tests. Something still has to copy the objects' actions into those pointers, and I need to check that.

Tests should pin the batch list working with no window behind it. An unreadable table returns false, emits Failed once, and leaves the panel unshown. A good table emits PanelShown with true and lists every station. The existing window tests should still pass unchanged. That covers the station name in the statement, judging after Допуски, and the job path feeding the statement.